Several IID constants in this COM header run past the project's line-length limit on a single line. Running the project's formatter over the file rewraps them, so the file does not match its own formatting rules. The header should read exactly as the formatter would produce it. That keeps formatting checks quiet and stops later edits from dragging in unrelated whitespace churn. Nothing about the declarations' meaning may change.

Today `IID_IRunnableObject` and `IID_ISequentialStream` are each written as one long `inline constexpr IID` line. Both are too wide for the configured column limit. `IID_IStream`, with its shorter name, still fits. The same pass is touching other files in the same way: the standard library GUID in the typelib code and `CLSID_PSDispatch`, whose hand-aligned continuation is being converted too. So the goal is one consistent shape rather than a local fix. I'll use the shape the formatter picks, with the initializer opening on the first line and the whole brace list on one indented continuation line. I won't use hand alignment under the opening brace, because the formatter would just undo it.

Only the over-long lines are touched. `IID_IStream` stays on a single line because it fits, and splitting it would only fight the tool. The GUID fields and byte values must stay identical, so these remain the same constants and the interface lookups that depend on them are unaffected. No test needs to be written for this. The check that matters is that the formatter reports no changes for the file afterwards and that the existing tests still build and pass unchanged.